Counting the images in a multi-image file is slow. The codec counters read each file's blocks a few bytes at a time straight from the file stream, so every small read costs a system call. Large files are hit hardest. Counting should be fast without changing the counts it returns.

Right now CountOf opens a TVXWideFileStream with fmOpenRead | fmShareDenyWrite and passes it straight to ops.ImageCount. The counters walk block headers with tiny reads, so nothing sits between them and the OS and each header costs a system call. The fix I'd rather not make is rewriting every codec's counter to read in larger chunks. Instead I'll put a TVXBufferedReadStream over the file stream and hand that to ImageCount. Every counter speeds up and none of them change.

The buffer size is the file's Size() clamped to between 1 and 16384. Small files get a buffer no larger than themselves, and an empty file still gets a buffer of at least one byte. The true argument probably means the buffered stream does not take ownership of the file, which stays on the stack; I still need to confirm that. Seeks have to go through the buffer correctly, because counters may skip data. A test should check that the counts for multi-frame files, and for truncated and empty files, match what they are today.